The single-instance tests rely on fixed sleeps and a hand-rolled polling loop. That makes them slow, and on a loaded machine it also makes them flaky. The stranger check also only proves that nothing was raised during a fixed pause. The tests should wait for the actual condition. The stranger check should also confirm that a connection sending too many meaningless bytes gets disconnected, not left open.

Today `wait_for` runs its own loop. It starts a `QElapsedTimer`, checks the condition, sleeps 50 ms with `QTest::qWait` between checks, and gives up after 15000 ms. `QTest::qWaitFor` already does this and keeps processing events, so I can reduce `wait_for` to a call to it with the same 15000 ms limit. That keeps every caller unchanged. The other test files are moving the same way, with `qWaitFor`, `QTRY_VERIFY` and `QTRY_COMPARE` replacing their sleeps.

The stranger case currently writes 5000 'x' bytes plus "\nraise", then sleeps 200 ms and checks that `raised` is still 1. That only shows nothing happened within 200 ms. The server is probably meant to drop a peer that sends too much junk. So I append 100 more bytes after "raise" to be sure the total passes whatever limit the server uses, which still needs a look. Then I wait with `QTRY_COMPARE` until the stranger socket reaches `UnconnectedState`, and only then check `raised.count()` is still 1. The edge case to pin down is this: a "raise" buried after oversized garbage must not count as a request, and the server must close the connection.